When the graph window shows the wheel slip trace, exporting the data to a spreadsheet leaves the slip out. Only the six channels come through, plus Blank for .tld files. Users want the slip they are looking at to appear as its own column in the Excel/CSV export, so they can analyse it alongside the raw channels.

The export dialog's dataOptions builds the trace list from the six channels. It adds Blank only when that channel holds data, which only .tld files fill. Slip is computed by the graph's analysis and is never stored in a graph file, so it never gets into the options and the spreadsheet never carries it. I'll have dataOptions pass the analysis' slip series to the exporter. I'll do this only when the format is Excel and the Slip trace is visible, so that exports to graph-file formats stay unchanged. This needs ChartExport::DataOptions to carry the slip series, and the writer to emit a "Slip %" column. That exporter side still needs a look.

In the dialog test, I'll switch Slip on and save slip.csv. The test checks that the header ends in CutLevel,Slip % and that sample 0 reads 19.05, which is (12.5 − 10.5) / 10.5 as a percentage rounded to two decimals. Then I'll hide Slip again so the later XML checks run as before.